When a search with context filters runs, ticking or unticking the pretext or posttext filter box in the palette mid-run changes how the remaining files are filtered. One run ends up filtered two ways. A search should filter every file as it was when it started. The sample run's per-file reading should stay, and be pinned by a test.

Right now `SearchRun::run` builds the perl argument tail from `prefs.bool_cb_searchRegexPretext` and `prefs.bool_cb_searchRegexPosttext` where it builds the tail. A box committed while the run works can therefore reach later files, and which files it reaches depends on how far perl has searched ahead. The filter texts themselves, `searchPatternPretext` and `searchPatternPosttext`, already come from `m_inputs`, which is fixed at start. Of the filter settings, only the two flags drift.

I will read the flags once in `body`, just after the script is written and when `contextFilters` is set, and keep them as a pair of "1"/"0" strings that the tail uses. That is simpler than copying the whole prefs, and it leaves the context-length branch as it is.

The sample run deliberately keeps reading its boxes at every file. I am adding a sample test here that states that contrast. It unticks posttext at position 1 and expects the first file's caption to show matches and the second caption to equal it, so the second file adds none.

The search test should toggle in both directions, unticking pretext and ticking posttext. It should use more files than `filesAtOnce` and check that every row and `totalMatches` match the starting filters.